The scanner tests build their slow reference walk for literal JSON ranges by calling ICU's grapheme break iterator directly, so this test file has to include ICU headers and link against ICU itself. I'd like the reference walk to split text into user-perceived characters using the project's own Unicode support instead. That support is already checked against ICU in the Unicode tests, so the scanner test stays honest without carrying its own ICU code.

Today `literalJSONRanges` opens a root-locale character `BreakIterator` and a UTF-8 `UText` over the input. It collects every boundary from `first()` until `DONE` into `starts`, which therefore begins at 0 and ends at `text.size()`, closes the `UText`, and then slices `characters` from consecutive boundaries. It never checks `status`. None of this is about the scanner; it only produces the character list that the quadratic bracket walk runs over. The orvel Unicode header already gives the library's own grapheme segmentation, and the Unicode tests compare it against ICU. Using `Unicode::graphemePrefix(rest, 1)` repeatedly keeps the reference meaning of "character" the same without a second ICU path, and it drops the two ICU includes from this file.

I'll seed `starts` with 0 and loop while its last entry is below `text.size()`, taking one character from the remaining text and pushing the next boundary. Empty text then gives `starts` of just 0 and no characters, as the iterator did. The loop only ends if `graphemePrefix` returns at least one byte for any non-empty input, and I should confirm that. I also need to check how it handles malformed UTF-8, where ICU yields one boundary per bad byte. Whether the test target still needs to link ICU directly probably depends on other tests, so the build file needs a look. The existing comparison of scanner results against this reference is what pins the behaviour down, and it should keep passing unchanged.